The practice course end-to-end test only waits for the results window after the race starts. It never checks that the race window answers the member's keys. Today the horse could finish with no input from the rider and the test would still pass. The test should ride the race the way a member does, with the race window's keys, and confirm that the horse responds. It should then confirm that the member's horse, ハヤテ, is placed with a time on the results. That way the practice course actually proves the riding works.

Right now, once the race begins, the test waits up to kRaceMs for ResultBox to load. It checks that the box is visible, collects the horse names from lblHorseName for places 1 through race::kRunnerCount, and asserts that ハヤテ is among them. Nothing presses a key in the race window, and nothing checks a time. So a race that runs itself to the end, or a result with a name but no time, would both pass. The comment at the top also says the client just "rides the race", with no mention of the keys.

The new race-of-the-day test needs the same two steps: ride with the keys and watch the horse answer, then find the entered horse placed with a time. So I'm moving both into a shared tests/end_to_end/ride.h rather than writing them into this file. Here the helpers are RideAndExpectTheHorseToAnswer, bounded by kStepMs, and ExpectPlacedWithATime("ハヤテ", kRaceMs), which returns the result box or null. The hand-built placed list goes away. I assert the box is non-null before the checks on ResultIsPractice and WaitRacing that follow. The visibility check probably belongs inside the helper, and I still need to confirm it is there.

The riding has to start after the pre-run window closes and before the horse finishes. Otherwise the helper may look for movement that never comes. The rest of the test should be left as it is: the practice flag, the server windows closing, and the directory hearing both start and end. The header comment should say the race is ridden with the race window's keys.